On the research window's 3D ring of technology cards, clicking a card does all its work in the middle of drawing. It selects the technology, turns the ring, plays the sound and refreshes the window, and none of that can be checked without a live GL context. The check for whether the mouse is over the ring also briefly rewrites the global mouse position. I want drawing only to report which card a press hit, and choosing that card to be a separate step that can be tested. That step should quietly ignore "no card" and any card index the current list no longer has.

Right now ResearchCarousel_Render runs a pick pass when the ring sees a press. It reads one pixel back with glReadPixels and decodes it through CarouselDecodePick. On a hit it acts on the spot: it sets ResearchCarouselTarget to the card's angle (Hit * 360 / n) and sets ResearchCarouselDirection through CarouselDirection from the current angle. It plays "ResearchRotate" when the technology differs from Game.ResearchSelectedTech, stores the new selection, and calls ResearchWindow_Click(Game, ""). All of this sits between the pick pass and the normal draw of the cards. So game and GUI state change while the window is still being rendered, and the only way to exercise the selection logic is to drive a real GL frame.

I'll split the render into drawing and deciding. ResearchCarousel_Render keeps a local Hit, starting at -1, and only assigns it from CarouselDecodePick. It returns that value after the matrices and attributes are restored, and returns -1 early when there is no "science" window. A new ResearchCarousel_Pick(Game, Card) holds the selection code that used to sit inline, unchanged in effect. I considered keeping the work inside the render behind a flag, but that still ties the logic to GL. Returning the index makes the rule a plain function of the game and an integer.

Because the pick now runs apart from the frame that produced it, ResearchCarousel_Pick has to guard its input. It does nothing for a negative card or one at or beyond ResearchTechList.size(), since the list may have changed between the read-back and the choice. The target angle is computed from List.size() at pick time rather than from the render's n, so it stays consistent with the list the index is checked against. Picking the card that is already selected still re-aims the ring and calls ResearchWindow_Click, but plays no sound.

The hover test OverRingAt currently saves gMouseX and gMouseY, overwrites them with the pick point, calls GetWindowAtMouse and restores them. That is fragile, because anything reading the globals in between sees a fake mouse. I'd rather ask the GUI directly with a GetWindowAt(X, Y) on TGLGUI. GetWindowAtMouse then delegates to it, and the rectangle test that reads the mouse becomes a WindowHolds(W, X, Y) that takes explicit coordinates. The lambda becomes the panel rectangle check combined with GetWindowAt(X, Y) == Window.

Elsewhere, the header comment and declaration need updating to say the render only draws and returns the hit card. The new pick function gets declared next to it. Whatever draws the research window and currently calls ResearchCarousel_Render probably has to take the result and pass it to ResearchCarousel_Pick once drawing is done. I still need to look at that caller, so a hit is not silently dropped.

A test can now call the pick directly, with no GL. It should use two technologies, with the second selected and the angle at 0. Picking card 0 should update memo_tech. Picking card 1 should select it, set the target to 180 and the direction to 1, and play "ResearchRotate". Picking card 1 again should play no sound. Picking -1 and 2 should leave the selection alone.